The statistics view no longer works on archives brought up to schema version 7. That version stores each message's stamp as a single number and each sender once in its own table, so the message table no longer has the sent_at or sender text columns that the statistics queries read. The following figures must again come out right for version 7 archives: per-hour, per-day, per-weekday and per-month counts, each conversation's first and last stamps, and the sender counts. Older archives must give the same figures as they do now. Hours of messages sent before 1970 must also come out right.

ReadStatistics calls three passes. CountConversations takes min and max of m.sent_at as text for each conversation. CountTimes groups on the first 13 characters of sent_at, reading the day and hour straight from the written stamp. CountSenders groups on m.sent_at's neighbour m.sender and skips empty names. All three assume the version 6 message columns. From version 7 the stamp is in m.sent and the sender is m.sender_id pointing into the sender table, so these queries fail on an upgraded archive. ReadStatistics already receives the schema version, and CountSenders already uses it. Each pass needs to branch on version >= 7 and keep the text path for older archives.

For times, I could read through the message_text view, which probably still exposes a sent_at text. That would format every row just so I can cut the text apart again. It is cheaper to work on the number. The sent value packs the seconds since 1970 above the low 12 bits. The low bits hold the offset in minutes plus 2048, or 4095 when the stamp had no offset. The local hour is therefore (sent >> 12) plus the offset times 60, then divided by 3600. A stamp without an offset counts with offset 0. That matches the old path, because unixepoch read such text as UTC, so its written hour and its UTC hour agree. I group on that hour, then turn it back into a day with strftime and get the hour of day with hour % 24. The rest of CountTimes stays as it is, because per_day still has 'YYYY-MM-DD' keys.

The catch is stamps before 1970. SQLite's integer division truncates toward zero, so a negative second count would land in the wrong hour. Hours on either side of the epoch would not divide the same way. Adding the seconds from the first of year 1 to 1970 keeps every value positive before dividing. I subtract the same amount again when I hand it to strftime. I keep the shifted hour as one named constant, kLocalHour, and write its reversal beside its one use in TimesSql.

For conversations, min(m.sent) and max(m.sent) order by absolute time first, because the offset sits only in the low bits. That is the order I want. ConversationFigure still wants text, so I format the number with SentAtText from stamps.h. A NULL (a conversation with no stamped message) becomes an empty string, as the old coalesce gave. The old path keeps its coalesce.

For senders, I group on m.sender_id and join the sender table only on the grouped rows, not on every message. The empty-name filter then has to move after the grouping, as a WHERE on s.name. SenderName and the lookup in me_name still work on the name text, so nothing downstream changes.

A test should build the same messages as a version 6 archive and as an upgraded version 7 one. The messages should include stamps with positive and negative offsets, stamps without an offset, a stamp before 1970 whose hour is not a whole multiple, and messages with no stamp or an empty sender. The test should then check that per_hour, per_month, per_weekday, the first and last stamps, and the top senders agree between the two archives and with hand-worked values. I still need to check that kMessages names only columns that both schemas share.